A run cannot be stopped once it starts, and it shows nothing of where it has got to. A long read or a slow flow adjustment leaves the user with a busy window and no way out except killing the program. That kills any products it has half-written too, and those then look like the current results. The window should show which stage the run is in, with a count where there is one, and offer a Cancel. A cancel should stop the run soon and remove whatever it had written. It should also report "Run cancelled" and leave the window usable for another run.

Right now RunVantrel checks the output folder, calls remove_earlier_products and then reads the water surface from the plan. It then hands off to run_stages, which goes through the stages in order. Each stage starts with a console_print line such as "Aligning WASP Segments to HEC-RAS Cells" or "Adjusting Flow". Nothing ever asks whether the user wants to stop, and nothing tells a progress display which stage is running. The only ways out are the catches for bad_alloc and the generic errors, so a cancel has nowhere to land.

The progress support has a report call (stage, done, total), a cancel_requested query, throw_if_cancelled and a Cancelled exception. I'll use it in two ways. Every stage heading also needs to announce the stage on the progress channel, and this is also the natural place to check for a cancel, between stages. So I'll fold the check, the report with a 0/0 count and the console line into one small helper, begin_stage, and use it at each heading. A total of zero means the stage is busy but has no count yet. The first "Reading HEC-RAS 2D Ouput" line comes before the input checks, so it gets a plain report and no check. Products writing has no console heading, so I'll put a check there and report "Writing run products". Stage boundaries are coarse, though. The water-surface read, the face-flow and face-velocity reads, the cell preparation and the hydrodynamic input writer are each long enough to deserve a check of their own. Finer cancellation inside loops, such as the adjustment batches and the filter blocks, is for those modules to handle.

The adjustment stage needs care. Its try swallows every std::exception and carries on unadjusted. If Cancelled derives from std::exception, and it probably does, a cancel thrown from inside adjust_flows would be taken for a failure. The run would print a warning and keep going. So Cancelled has to be rethrown ahead of the generic catch.

At the top level I'll catch Cancelled before the other handlers. It prints "Run cancelled" and returns RunOutcome::Cancelled. Whether to clean up depends on when the cancel came. If it came before remove_earlier_products ran, the folder still holds the previous run's products, and deleting them would throw away good results for no reason. If it came after, whatever is in the folder belongs to this unfinished run and has to go. A flag set right after the clearing handles that. The cleanup itself can fail. Any Error it raises gets printed as a warning and must not replace the cancelled outcome.

Other places need work too. RunOutcome needs a Cancelled value, and the window has to handle it. The window also needs a progress panel that shows the stage, switches to a counted bar when a total arrives, and offers a Cancel button. Cancel must stay enabled while Run is disabled, and the panel should be hidden when idle. The adjustment and filter loops should report their counts and check for a cancel.

Tests should cover several things. A complete run should report the stages in order, from reading through to "Writing run products", with done never above a nonzero total and at least one counted report. Each cancelled run should follow a complete one. A cancel should be tried at the first report of reading, of alignment, of adjustment and of writing. Each should return Cancelled and print the line the run had reached. A line the cancel must forestall should never appear, and the adjustment should neither finish nor fall into its warning. Afterwards the folder should hold only the files it started with. A GUI test should check that the panel follows the reports and that the window is usable after a cancel.